Builtins that walk a collection and call a user closure for each element (map, fold and the like) run those callbacks in a nested run. A continuation captured inside such a callback cannot carry the rest of the walk along, so effect handlers that capture and resume across a builtin's callback break or cost too much. Builtin walks should instead live on the machine's own stacks, so that captures, resumptions and cuts work through them, with no slowdown on ordinary calls and returns.

A walk now becomes a frame of its own kind, Walk, whose prototype's code starts with kWalkWord. The run loop has to do two things with it. First, the fast return path only accepts a caller of kind Normal. A callback that returns into a walk frame would then fall to the slow path, which probably treats any non-Normal caller as a boundary or a special case. A walk frame only needs its registers reloaded, and its first word then takes the answer. So I widen the test to returns_plainly_into(caller.kind). It masks two bits, which costs no more than the equality test on the hottest return. The rest of that condition stays as it is: no handler index, no abort target, values above the top frame's base, the view exists, and the depth less one is not the run's frame_depth.

Second, the word is not a real opcode, so fetching it lands in invalid_op. The stop word is already recognised there, and I add the same kind of check right after it. The check requires the bad word to be kWalkWord, the top frame to be Walk, and the ip to be zero. Then it calls walk_step, goes to fail if that returns false, and otherwise reloads with IN and dispatches. That one check covers both a freshly pushed walk frame and a callback's return into one. Tests should capture a continuation inside a map callback and resume it, hit errors both in the walk's own step and in starting a callback, and confirm that traces skip walk frames.